Several windows build fixed-text labels in two steps: they create an empty label, then set its text on a separate line. This is repetitive and hides what each label says. Fixed labels should be given their text when they are created, so the layout code reads more simply.

In NewPatientReceptionWindow's constructor, 透明标签5 is created through PlaceLabel with an empty QString() at 8, 674, 990×24. setText then fills in the note about the actual amount collected. PlaceLabel already takes a text argument, so the second call adds nothing. Passing the note string straight into PlaceLabel should give the same label. One thing still needs a check: PlaceLabel's text path must not do anything different from a later setText, such as sizing or eliding, before I rely on it here. Several other windows have the same two-step pattern, and I'm cleaning them up the same way. Labels whose text is set at runtime keep their empty QString() start.

I'm using the existing argument rather than adding a helper, because a helper would just reshape the same call. There is no new logic to test. A check or a quick visual pass should confirm that 透明标签5 is created with the same note text and the same geometry as before.